The public client header pulls in nlohmann/json and C++20's std::span only because `addBreadcrumb` takes a `nlohmann::json::object_t` and `normalize` takes a span. Hosts that build with another JSON library, or with C++17, cannot use the header. I want `addBreadcrumb` to take the breadcrumb data as JSON object text and `normalize` to work without span. Code that builds its data as nlohmann objects should keep an easy path. A host that passes text that is not a JSON object should get one console line naming the breadcrumb's type. Today such a breadcrumb simply goes missing.

Right now `Quillstone::addBreadcrumb` takes a `nlohmann::json::object_t` and `Reports::addBreadcrumb` sanitizes and serializes it. The breadcrumb is refused when the compact text cannot be produced, for example with NaN or infinity, or when it is larger than `kMaxBreadcrumbDataBytes`. `normalize` takes a `std::span`. Because of those two signatures, the exported header has to include nlohmann/json.hpp and <span>. Every consumer of the library therefore inherits a third-party JSON dependency and a C++20 requirement.

The data will become a `std::string_view` holding JSON object text, with empty text standing for `{}`. I will parse it through a breadcrumb-data parser that returns a verdict, the clean object and its compact text. I considered keeping the object overload in the main header behind a macro, but that still ties the exported surface to nlohmann. Instead, a separate quillstone/json.hpp will offer the object form for hosts that want it, probably by dumping the object and passing the text. For `normalize`, the core becomes pointer plus count, with a null pointer giving empty text. The span overload stays as an inline wrapper, only when `__cplusplus >= 202002L`, so C++20 callers keep the old spelling.

Rejections need to be told apart. If the data is not an object (an array, say), the mistake is in the host's own code and nothing would ever tell them. In that case I log one line: `kLogBreadcrumbNotAnObject`, followed by the type quoted and cut by `base::appendLoggedText`. Anything beyond a limit is dropped silently, as an oversized breadcrumb always was. That covers more than 1 MiB of text, nesting deeper than 128, or more than 16 KiB of compact text. Members come out in key order, and a repeated key keeps its last value. Whatever spacing or number spelling the host uses, the stored text must be the compact dump, because that text is written once and pasted into every later error report.

`setPage` currently calls `addBreadcrumb` with an object. Turning the page into text only to parse it back would be wasteful. I will split the storing step into a private `keepBreadcrumb` that takes the clean object and its text. `setPage` then serializes `{"to": page}` itself. The page is already capped by `kMaxPageBytes`, so it fits the data limit even when every character needs an escape. That means no size check is needed there, only the serialize result.

The tests move to the new shape. Loops and UTF-8 cases pass text literals, and the NaN and infinity cases go through the nlohmann helper. The compact-text test should pin down that host text with odd spacing, reordered keys, `2.50` and `-1e-1` produces byte for byte the same data as `Json(nested).dump()`. So should the helper path, including the lookalike breadcrumbs string and non-ASCII keys. The whole body must still equal `error.dump()`.

A new test installs a log handler that filters lines containing 面包屑, guarded by a mutex since logging may come from another thread. It then adds three breadcrumbs: an array, an object holding arrays nested 200 deep, and an object whose string of exactly `kMaxBreadcrumbDataBytes` characters puts its text just over that limit. It expects no breadcrumbs in the report and exactly one line naming `a "tap"` with its quotes escaped. It resets the handler afterwards. I will also check that `normalize(nullptr, 3)` returns empty text.